When a job holds whole data files and then ends with print data sent until the close, and the connection is cut short, the checker still reports the job's data as whole. A truncated until-close transfer should leave the job's data marked cut, whatever data files arrived whole before it.

At EndOfFile the code sets FWholeData to true only when the condition holds. For an until-close file that condition is FHow == TLpdClose::Peer, and for a counted file it is E.Code == LpdDataFile. It never sets the flag back to false. So if an earlier counted data file already set FWholeData, an until-close file that the connection cut short leaves the flag true. The job then looks whole even though its last data was truncated. The header comment says data until the close counts only at the sender's close, but it does not say what a cut one does to the job.

I'll split the two cases. For FUntilClose I assign FWholeData directly from whether the close was the peer's, so a cut transfer overrides earlier whole files. Counted data files keep setting it true only. This is fine because FEnded then ends the job, so nothing later can restore the flag. I'll extend the header comment to state the rule. A test should send a whole counted data file, then until-close data ended by a cut rather than the peer's close, and expect the data to be reported cut. It should also check that the peer's close still reports the data whole.